The D3D10 query and predicate wrappers take and give back the device's thread ownership by hand around each Begin, End and GetData call. If the work throws, ownership is never given back. The other D3D10/D3D11 wrappers should share one scoped way of holding ownership instead of each spelling it out.

Right now the private Owned helper in TvnD3D10Asynchronous fetches the device from Core::GetDevice(), calls AcquireThreadOwnership, runs the work under a Vodir3DDeviceStLock in an inner block, and then calls ReleaseThreadOwnership. The release is a plain statement after the block, so any exception from work() skips it and leaves the device owned. The same hand-written pattern sits in the resource map and unmap paths and in the shader destructor. The D3D10 and D3D11 devices each keep their own private RAII Ownership class. I'd rather have one shared scoped ownership type in the D3D1x layer, let the device classes alias it, and use it here too.

The order has to stay the same. Ownership is declared first and the lock second, so the lock is released before ownership on the way out, as before. The inner block is no longer needed. A test should check that ownership is held during the work and released after it, including when work() throws.